On Linux, opening, reading and closing files on the workers' hot path skips the C library and goes straight to the kernel, supposedly to save time on small files. This is a problem. Tools that hook or watch the C library's file calls, such as sanitizers, preload shims and descriptor trackers, don't see these operations. On some builds, the library's own handling (for example large-file flags on 32-bit targets) is probably lost. We want these operations to behave the same as ordinary C library calls on every platform. Predictable behaviour matters more than a small per-file speedup.

Right now an anonymous namespace defines `open_at`, `read_some` and `close_fd`. On Linux they call `::syscall` with `SYS_openat`, `SYS_read` and `SYS_close`. Elsewhere they call `::openat`, `::read` and `::close`. The comment justifies this by saying the library wrappers toggle cancellation state once threads exist and that no thread is ever cancelled. That reasoning only covers cancellation. It ignores everything else the library does on the way to the kernel. Interposers and sanitizers lose sight of every file the workers touch. On 32-bit targets glibc's `openat` probably adds `O_LARGEFILE`, and the raw call does not, so big files could fail to open. Having a Linux-only path also means Linux and other systems get different behaviour from the same source.

I'm removing the wrappers and the `<sys/syscall.h>` include, and calling the library directly in `File::~File`, `open_file` and `read_head`. I could keep the raw calls and patch each gap, for example by OR-ing in the large-file flag by hand. That would turn into a list of library internals to copy, and it still wouldn't fix interposition. The cancellation-state cost is small next to the actual I/O, so I'm not keeping the special path for it.

The error handling stays the same. `::syscall` and the library calls both return -1 and set `errno`, so `open_file` still returns `errno` on a negative fd. `read_head` still retries on `EINTR` and returns `errno` otherwise. The `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` flags are unchanged, so a FIFO still doesn't block on open. Other files probably don't use these helpers, but I should grep to be sure. Tests should check four things: a regular file opens and its head reads completely, a missing name gives `ENOENT`, a short file reports `got` smaller than `size`, and a FIFO entry is refused without hanging.